Cancelling a session pool's gate (CancelPause) stops threads waiting in Pause, but a client connect that Pool::CreateClientConnection already has in progress keeps waiting for its full connect timeout. That connect can then be retried, or the next address tried, as if it were an ordinary failure. Shutdown or cancel therefore stalls behind slow or unreachable endpoints. A cancel should promptly end any connect in flight, and that should surface as a cancellation rather than as a failure to retry.

Today CancelPause only sets m_pauseCanceled and wakes waiters on m_pauseChanged. Pause throws VkThreadCanceled only when the flag is seen, and connectOnce calls Pause once before connection->Connect. After that the cancel has no hold on the endpoint. The connect runs to its timeout, and connectTo and CreateClientConnection catch every std::exception, so a failed connect simply counts as an attempt or moves on to the next address.

I want the pool to know which endpoints are connecting. I'll add ConnectStarting and ConnectEnded, which bracket the Connect call and keep the endpoints in a list, m_connecting, under m_pauseMutex. The list sits under the same lock as the cancel flag, so a connect either gets registered before the cancel and is closed by it, or sees the flag and throws VkThreadCanceled. No connect can slip between the two. CancelPause copies the list under the lock and closes the endpoints outside it. The close ends the waiting connect with VkIpcErrorClosed, which is probably an exception, so connectOnce must call ConnectEnded on that path too. I'm not adding a separate cancel mechanism on VkIPC, because closing the endpoint already ends the wait.

ConnectEnded also throws VkThreadCanceled after a cancel, so a connect the cancel ended reads as cancellation and not as failure. connectTo and CreateClientConnection must rethrow VkThreadCanceled before their generic catch. I'll also declare a static TakeByAddress helper beside CloseByAddress. Tests should pin down three things: a connect blocked on an unresponsive endpoint returns promptly with VkThreadCanceled after CancelPause, there are no further attempts or addresses tried, and ConnectStarting throws once the cancel has happened.